The CLI's JSON reports are built by concatenating strings by hand. That covers the verify output and the --verify section that gets embedded in the converter's run report. It is fragile: every field needs manual quoting and comma handling, and the verification array is passed around as raw text. I want these reports built as structured values with a proper JSON library. The output shape and key order must not change, and the output must always parse.

Right now VerifyJson builds its object by concatenation. It calls JsonQuote on each string, JsonStrings for the added and removed lists, and tracks the commas between differences itself. ConversionVerifier::Run hands back a std::string holding an array of those objects, and RunReportJson splices that string into the run report, with an empty string meaning no --verify. The shared header is moving to nlohmann::ordered_json. That header now offers only a Json alias, JsonText and RunReport, so JsonQuote, JsonStrings and RunReportJson are gone. This header has to include cli/json_out.h itself and return Json, and Run's out-parameter becomes Json&.

I'm using ordered_json and not plain json so members keep their written order: pst, summary, expected, verified, attachments, differences, added, removed, error. Callers now wrap the result in JsonText when printing. In main, a Json default-constructs to null, which is RunReport's meaning of "no --verify". The Run comment still describes `json` as an array of VerifyJson objects, and that stays true. Tests should pin the key order and check that a difference detail with invalid UTF-8 comes out as U+FFFD and still parses. They should also cover the failed-open case, where the report is empty and only the pst and the error are set.